Three cut-anywhere tests (stock from head office, the requisition chain, and sending to head office) each carry their own copy of the same loop. The loop measures a whole run, cuts the relay at random points, reruns, and compares the final state. The copies already differ in small ways, and a fix to one will not reach the others. I want that procedure written once and shared by every cut-anywhere test.

Separately, closing a transfer has no test for the server refusing a stock update partway through the lines. That case should leave nothing booked and the transfer still open.

Today each cut-anywhere test does the same thing by hand. It calls reset(), records relay->BytesUp(), and runs once with KeepingPrompts. It takes the byte count of that run as the whole and the resulting state() as clean. It then collects the packet ends from relay->PacketEnds() that fall inside the run. After that it loops over trials. Odd trials cut at a random statement end and even trials cut at a random byte, via relay->CutAfter(). Each trial runs, calls Restore(), runs again, and asserts that the rerun succeeds and that state equals clean. The transfers file has this twice with 40 trials. The send-to-head-office test has it with 60 trials, plus a check on unsent() and on the last message of a broken run.

I'll move this into the fixture as one member taking the trial count, reset, run, state, an out-parameter for clean, and an optional callback that sees whether each cut run finished and what it said. A helper that just returned a bool would lose the per-trial ASSERT messages (the cut position, the byte total and the cut run's messages). Making them failures inside the helper keeps those messages. The send-to-head-office extras fit as the callback, and unsent() can be folded into its state as one more line. The helper will require some minimum number of packet ends. That test's stricter threshold of more than 20 disappears.

There is a catch. An ASSERT inside a void helper aborts only the helper, not the test. Where a test carries on afterwards, it must check HasFatalFailure(). For the requisition chain, the check that clean contains the expected purchase-order row moves after the call and becomes an EXPECT. If the helper bailed out before filling clean, that check simply fails too, which is acceptable. In the stock-from-head-office test, collect has to be wrapped in a lambda capturing this before it converts to the std::function parameter. It is probably a fixture member rather than a local lambda.

The transfers file then no longer needs QRandomGenerator or std::vector for these loops. Those includes belong with the fixture now, so the includes there need a look.

For closing a transfer, the existing test already proves that a failing line leaves the branch rows unchanged and Closed at "False". I'll add the case where the server itself refuses. The refusal is armed with RefuseOnTestDb on updates to stock_db, and the StockNo 99 line is removed from transfer 3 so that the refusal is what stops the close. The test expects the "refused by test" message, expects RunAction to report failure, and checks that branchRows() still equals before and that Closed is still "False". That pins down that the close happens in one transaction, so a refusal after some lines were booked rolls them all back. I still need to confirm whether the refusal is cleared between tests or has to be lifted explicitly, since this check sits right before VerifyAllAnswered.

What the shared helper must keep pinning down is unchanged: every rerun after any cut, including a cut that lands just after a committed statement whose answer is lost, succeeds. It must also end in exactly the state of one uncut run.